When a symbol shape is refused because the data does not fit, the command-line tool and the Qt front end each decide on their own which alternative shapes to suggest, and their checks differ. Both should suggest the same valid shapes, decided once in the library, so the advice cannot drift.

Today the CLI's `shapeAdvice` and the Qt `Messages::unfitShape` each test `columnsAtRows` and `rowsAtColumns` against the symbol limits themselves, and the tests differ. The CLI never checks that the suggested columns are at least 1 or the suggested rows at least `minRows`, and it hard-codes 928. The Qt side checks those lower bounds but never checks the rows of the wider suggestion. So the two front ends can give different advice for the same refusal. I will add a library `isSymbolShape` that checks all the limits: 1 to `maxColumns` columns, `minRows` to `maxRows` rows, and rows times columns within `maxCodewords`. I will also add `fittingShapes`, which returns the wider shape first and then the taller one, the taller only when columns were given. The front ends then only word the result.

Both front ends loop over the returned shapes. They tell the two apart by whether `shape.rows` equals the refused rows, and I should confirm the taller shape's rows always differ from the rows tried. `Shape` and both functions go in the public header. Tests should pin each bound of `isSymbolShape` just inside and just outside. They should also check that `fittingShapes` keeps the order, omits the taller shape when columns is 0, and drops shapes with out-of-range columns or rows.